A model's record can name the decoder attention heads used for alignment. When no list is named, the default applies: every head of the last four layers, or of every layer when the model has fewer than four. Nothing yet shows that a chosen list survives the whole trip through a prepared model file. I want confidence that a list set on a loaded model is written out, read back from the file's shape, printed in the shape text that users read, and used by the decoder of the model mapped from that file. If the list is lost anywhere on the way, alignment falls back to the default heads without any warning.

Alignment heads now live in `GptShape` as `alignment_heads`. `alignment_heads_in_use()` returns that list when it is not empty and otherwise falls back to every head of the last `kDefaultAlignmentLayers` layers. `model_record` writes the list only when one was chosen, and `apply_model_record` reads it back. The shape tests cover the record and the values round trip. Nothing yet checks the prepared file end to end. A prepared file keeps the shape in its own form, stored after the sizes in the values. A list could be dropped there and every shape-level test would still pass.

I'll add a test to the prepared-model suite. It loads the small model as F32, sets a chosen list on `model->shape.gpt`, writes it with `write_prepared_model` together with the vocabulary text, and then checks three readers. The first is `read_prepared_shape`, which must return the same list. The second is `vclone_model_shape`, whose text must contain the line "alignment_heads: [[1, 2], [0, 3]]". The third is `vclone_model_load` on the file, whose decoder must report the same list from `alignment_heads_in_use()`. The list {1, 2}, {0, 3} is deliberately out of order and is not the default. That way a sorted or defaulted result would fail the test, and order is pinned as given. Both pairs fit the small model's 2 layers of 4 heads, so the validation in `alignment_heads_fit` accepts them.

The test needs the prepared_model and model_shape headers, and `AttentionHead` needs equality for `EXPECT_EQ`, which I should confirm it has. The original model is freed before the asserts on the write, so nothing leaks if writing fails. The shape text is freed with `vclone_free`. Refusals of bad lists are already tested at the record level, so this test covers only the kept list.